The accuracy-test sources no longer match the project's clang-format style. Many lines run past the column limit, and include blocks are out of the formatter's sorted order. Access specifiers, nested ternaries and long brace-initialised arrays are also laid out by hand in ways the formatter would rewrite. As a result, any edit to these files drags in unrelated reformatting, and a formatting check over the tree fails. I want these files brought into line with the formatter so they come out unchanged when it runs. Nothing any test computes or reports should change.

This file holds the grid and bound logic for the engine-accuracy survey: `checkBound`, `saturationBoundOf`, `addSinglePhase`, `pointsOf`, `inputWeightOf`, `conditionOf`, and the pair of functions that flatten the engine's and the precise saturation into arrays. The logic is correct. The layout is not what the formatter produces. Several signatures and expressions overrun the column limit, such as the `addSinglePhase` declaration, the `fmax` expressions in `checkBound` and `saturationBoundOf`, the `enthalpy` flag in `inputWeightOf`, and the `stepsOf` call driving the critical-box loop. The two includes from the accuracy directory are also out of alphabetical order.

I plan to run clang-format over this file and its siblings rather than hand-wrap the worst lines. Hand-wrapping would only be correct until the next automated pass rewrote it anyway. The aim is a fixed point: running the formatter again changes nothing. I will accept the formatter's choices even where I would wrap differently. These include the column-aligned nested ternary that picks `Branch::supercritical`, `liquid` or `vapour`, and the realigned brace lists in `engineSaturation` and `preciseSaturation`.

Some edge cases need checking. Those two brace initialisers are positional, and their order must match the saturation property indices: T, p, the two densities, the two enthalpies, the two entropies, then latent heat. After realignment I will read them back to confirm no element moved. The formatter only changes whitespace there, but that is exactly the pairing that must stay in sync, so I will confirm it by eye. The nested ternary must keep its meaning: no psat means supercritical, p above psat means liquid, otherwise vapour.

Include sorting is the part that can break the build. Once the formatter reorders headers, a file that only compiled because an earlier include happened to pull in something it used may stop compiling. So I will rebuild every accuracy target after formatting. Where a file relied on a transitive include, I will add the header it actually uses rather than undo the sort. That probably explains the explicit multiprecision include in one sibling.

The same pass covers the other accuracy files. The long enumerators in the `Property` and `EngineRegion` enums get expanded one per line, and the access specifier in the test fixture gets indented. The `referenceAtInputs` declaration and its definition get re-wrapped so they still match. In the gtest file, gtest moves into its own include group, and short helpers such as `ulpOf` are collapsed onto one line. The survey's printed explanation of 'condition' is being reworded in the same round. That is a text change to keep in mind when reviewing. It does not affect this file's logic.

No new test is needed, because behaviour should be identical. To check it, I will build and run the existing engine accuracy, saturation and round-trip tests and expect the same pass/fail results and messages as before. I will also run the formatter in check mode over the accuracy directory and expect it to report no changes. That check is what keeps the files from drifting again.